TKelButton and TTileBG release their images in their destructors through a virtual call. A subclass's override of that call would be missed during destruction, so a subclass would silently skip its own cleanup. Nothing stops anyone from deriving from these controls today. Subclassing them should be impossible, and a test should guard that.

Both controls derive from TLibraryControl and declare their destructors as overrides. Per the comment I'm adding, those destructors release the controls' images through a virtual call. By the time a base destructor runs, the derived part is already gone, so the call dispatches to the class's own version and never to a subclass's. No subclass exists now, as far as I know, but one would compile and quietly miss its own release. I could move the release out of the destructors, but that reworks the ownership for a case nobody needs. Marking both classes final makes the pitfall impossible instead, and it costs nothing.

In the control tests I'll add a check with std::is_final_v for TKelButton and TTileBG, so that dropping final fails loudly. That needs the VX8Tile header and type_traits. Other library controls that release images the same way probably deserve the same look.